When a word plays, the hands can move partly out of the picture. Signs whose hands stand far apart, such as I followed by V in the BSL table, run off the edge. The Natural hands, which are drawn with their forearms, suffer most. The picture should be framed so that every pose of the word stays in view, and the camera should not jump while the word plays. That framing should hold when the word is paused, scrubbed or finished, and it should follow a switch between Classic and Natural hands. The word-playback GUI test should check this.

Today the hand view draws the camera from the view state alone. Natural hands get only a fixed move closer, through the old natural framing helper, and nothing in the view knows where the hands of a word will go. Wide signs therefore leave the picture. The view is taking a framing box that is set when a word starts, kept after it ends, cleared when the table changes, and refitted when the appearance changes. The view exposes that box through Framing(). I want the word-playback GUI test to hold that behaviour in place, and the test file is this one.

Framing per picture would make the camera hunt about as the hands move. One box for the whole word keeps the camera still, so the test must show the box covers several steps, not only the one on screen. I add a helper, HandsInFraming. It takes the shown hands, up to the engine's ShownHands() count, bounds them with HandsBounds, and checks each axis min and max against the framing of the picSpace HandView. It also fails when there is no framing or when the hand box is empty. That way a missing fit cannot pass quietly.

In the scrubbing loop, each slider position the loop visits, including the first and last pictures, must stay inside the fit made as the word started. That is where a per-picture or too-tight fit would show. After the word ends and the hands are back at rest, the fit should still contain them, because the framing stays after the word ends. The appearance switch is the edge case. Natural hands are refitted with their forearms, so after clicking naturalHandsBox the framing's min.z should fall below the Classic one. Then I click back to Classic so the later reading-box and replay checks run as before.

For this file that means including hand_view.h, playback_engine.h and script_bounds.h, for HandView, Box and HandsBounds. The controller wiring and the renderer's pixel-edge test sit elsewhere. This file only asserts what a user would see.